Several input paths that users rely on have no unit tests. The shared command-line option reading, with "--name value", "--name=value", a missing value and unknown keys, is untested. So is reading a position list from a file, including the messages for a missing file and for a folder given as the list. Some cases in quoted input display (C1 controls, four-byte characters, invalid or cut-short UTF-8), an en passant square on the h file, and an EPD id with two operands are also uncovered. These need pinning down so that later changes cannot quietly break them.

The tests in this file check FEN reading, quoted input display and list parsing, but only through in-memory strings. Reading a list from disk and reading command-line options are only exercised from the programs' own tests, where a failure hides among other output. I want small, direct tests next to the existing ones, so each rule has one row that names it.

For FEN I add one row to fen_rows: an en passant square on h6 with White to move. It is the edge file, where an off-by-one in file letters would show first. The expected round trip keeps "h6" as written. For quoted_input I add rows where the UTF-8 handling is easiest to get wrong. U+0085 is a C1 control and must come out as \u0085, while © beside it stays as it is. A four-byte emoji is valid and shows unchanged. F4 90 80 80 lies past U+10FFFF and must be escaped byte by byte. E0 80 AF is an overlong slash and gets the same treatment. Two sequences cut short by an ASCII letter must escape only their own bytes and leave the letter as it is. The existing rows already cover an overlong NUL and a surrogate, so these rows fill the remaining cases.

In the position_list test I add one more line: an EPD record with id "first" "second". Only the first operand should become the task text. The count of positions rises to 5, position_lines to 7, and the new entry is expected on line 9 with task "first". The two error lines stay where they are, so their existing checks stay unchanged.

Reading from a file gets its own test, built on temp_folder and write_file_bytes from tests/support/test_support.h. A file holding one start position with a Russian task must read back with that task. A missing file must fail with exactly "не удалось открыть список «path»: No such file or directory", so the path and the system's reason are both in the message. The folder itself, from folder.file(""), opens on Linux but cannot be read as a file. That error need only begin with "не удалось прочитать список", since the text after it comes from the system and I do not want to pin it.

For command_line, I call read_command_line_option directly with a small known-names predicate (--fen, --text, -o). I build an argv starting with "program" and start at index 1. Each row records either "name=value, index" or a refusal prefix marked with "!". The index checks what the caller depends on. After "--fen" "8/8 w" it must be 2, the value consumed. After "--fen=8/8 w" it must stay 1 and must not swallow the next argument "x". Only the first "=" splits, so "--text=a=b" gives "a=b", and "--text=" gives an empty value rather than taking the next argument. "-o" "-" takes "-" as a value, not as an option. Short options take no "=" form, so "-o=d.jpg" is refused as unknown. A bare "--fen" at the end reports that it has no value. An unknown long key is named in full, with the hint "(справка: --help)". I compare refusals by prefix so that a longer hint later does not break the rows.

The test file now needs <vector>, chess/command_line.h and the test support header. The other changes alongside are separate tests and worker behaviour, and nothing here depends on them. What the new rows pin down is the exact message texts, the index after reading, and the first-operand rule for id.